When an application unloads its own plug-in from inside Run and then throws, the exception's class may live in that plug-in's library. The library can be unloaded before the exception reaches the host, so the host fails to catch it cleanly. The fix should keep the exception intact all the way to the host. The library should stay loaded until the registry is destroyed, then unload.

At present StartupWithConfig holds ApplicationOwner, a reference to the application's descriptor, so the plug-in stays loaded while Run executes, even if Run drops it. If Run throws after unloading its own folder, the exception unwinds out of StartupWithConfig. ApplicationOwner is released during that unwind. If that was the last reference, the library goes away while the in-flight exception still needs its class code (destructor, typeinfo, what()). The same risk applies in RemoveDescriptors when a plug-in's Stop throws: the descriptor is detached while the exception is held in FirstFailure.

My plan is to give the registry a list of retained descriptors that are kept alive until the registry's destructor clears it. Retain adds to that list. Holds checks whether a descriptor is still in the descriptor collection. In StartupWithConfig I wrap the find-and-run in a try, and on any exception retain ApplicationOwner if the registry no longer holds it, then rethrow. Retaining unconditionally would keep descriptors that are still registered for no reason. I also check that Registry_ is set, since Run may have shut the engine down. RemoveDescriptors retains every descriptor whose Stop raised. To test this, the fault plug-in throws a class derived in its own library. A test runs "unload-self … raise" and expects the message "run refused after unloading", the library loaded after Startup raises, and the library unloaded once the engine is released.